Two things go wrong today. Changing any one view's position, size, visibility, alpha or clipping makes the whole window redraw, which is wasteful once windows fill up. And the mouse wheel only ever scrolls: a knob-like control under the pointer can't be turned by it, and a strip that scrolls only sideways ignores ordinary vertical wheel steps. Redraws should cover only the area a change actually touches. Controls should be able to take wheel steps before any scroll view around them does, and sideways-only scrollers should turn vertical steps into sideways movement.

Right now every setter on View (setCenter, setTransform, setHidden, setAlpha, setClipsToBounds, setFrame and setBounds) ends in visualChanged(), and that invalidates the entire window. To redraw less, I need the area a view paints, expressed in window points. That means its bounds converted to the root, widened by kDrawingSpill, and joined with the areas of its shown subviews unless it clips. I'll add drawnArea() for that, with the comment placed next to the spill's.

Changes to look or content (hidden, alpha, clipping, and a bounds origin that scrolls what the view holds) can invalidate the old area, run the change, and then invalidate the new area. Geometry is different, because during a layout pass a view may move several times, or move and come back to where it started. Invalidating on every step would be noisy. So geometry changes go through hooks on the Window: outside a pass they invalidate directly, and inside one the window records each view's area from before the change and compares it when the pass ends. I'm wrapping both as templates taking a lambda, changeInPlace and changeGeometry, so each setter stays a single line. visualChanged() stays in place for tree changes only. One subtle case is setBounds with a new origin: moving the view's own frame doesn't show that scroll, so it has to be in-place and invalidate at once rather than be compared away. A window resize still redraws everything.

For the wheel, I'll add a virtual turnByWheel(delta) that does nothing and returns false in the base class. Window::scrollWheel will ask each interactive view on the way up from the hit before it tries that same view as a scroll view. Tests should cover a knob taking the step ahead of the page, and a sideways strip moving on a vertical step until it reaches its edge.